On the lens intro page, the Tab key does not follow the page from top to bottom. Reset and the tag chips are in order, but after the tags, focus goes wherever widget creation happens to put it rather than on to the category chips, "Choose pieces…", the occasion field, the last-run card and Run. Keyboard users should be able to move down the page in the same order their eyes read it. The order must hold after the chips are rebuilt, and a test should lock it in.

Right now `rebuildChips` chains tab order only for `m_reset`, then each tag chip, then `m_moreChip`, and it does so inside the block that builds the tag chips. Nothing links the more chip to the category chips. The category chips get inserted into their row afterwards, and the widgets further down (`m_choose`, `m_occasion`, `m_lastRunCard`, `m_run`) are never placed in the chain explicitly. So once focus leaves the tags, the order falls back to Qt's default focus chain, which follows creation and insertion order rather than layout. That is why Tab jumps around.

I will move the chaining to the end of `rebuildChips`, after the category chips have been created, and extend it as a single walk: Reset, the tags, the more chip, each entry of `m_categoryChips` in order, and then choose, occasion, last-run card and Run. Doing it there means every rebuild re-establishes the whole sequence, instead of fixing the tags in one place and the rest somewhere else. Some of the trailing widgets may not exist, so the walk skips null pointers and keeps the last real widget as the anchor. Hidden widgets can stay in the chain, because Qt's focus traversal already skips widgets that cannot take focus. I would rather not set a focus proxy or reorder the layout itself, since the visual order is already right and only the chain is wrong.

The test should narrow the scope by toggling Outer so that Reset is visible, then put focus on Reset and press Tab from the focused widget several times. It should record each stop by object name and accessible name, and compare the result against the expected path: Reset, the "warm" tag, the Tops and Outer category chips, Choose pieces…, the occasion field, and Open last result. A stored earlier run is needed so that the last-run card is shown and can take focus. The more chip does not appear in that path, probably because it is hidden when there are only a few tags.